When the Orlo's device node is already claimed, the "in use by another program" message names the wrong process. It names whoever first took the flock, for example a flock(1) wrapper that has since exited and handed the open node to a child. That leaves the user looking for a pid that no longer exists. The message should name the process that actually has the node open with the lock on it, or say nothing when that cannot be found out. The holder's name should also be shown with non-printable bytes escaped, the same way serial numbers are.

Today FlockHolder stats the node and builds the "major:minor:inode" id in the same form /proc/locks uses. It scans /proc/locks for the first FLOCK line with that id and returns "pid N, name", taking the name from that pid's comm file. The pid in /proc/locks is the process that took the lock. A flock lock belongs to the open file description, not to a process. So when the taker exits and a child it exec'd or forked keeps the descriptor, /proc/locks still names the dead taker. The comm read comes back empty and the user gets a pid that means nothing.

The holder I want is a process with an open descriptor on this very file whose lock is this FLOCK. The kernel exposes that per descriptor: /proc/PID/fdinfo/N lists "lock:" lines for the locks on that open file. I'll write a helper, HoldsLock(pid, stat, id). It opens /proc/PID/fd and fstatat's each entry, which follows the symlink to the target. It keeps only entries whose st_dev and st_ino match the node, then reads the matching fdinfo for a "lock:" line that contains " FLOCK " and " id ". The spaces around the id keep it from matching an id that merely starts with it. If the fd directory can't be opened, the process is gone or belongs to another user, and the helper simply returns false.

FlockHolder still uses /proc/locks first, because it cheaply tells whether there is a lock at all and who took it. No FLOCK line means empty right away. Usually the taker still holds the lock, so I check it first. Only when it doesn't do I walk /proc, testing every all-digit entry with HoldsLock and stopping at the first match. Scanning /proc unconditionally would cost far more on the common path. If nobody visible holds the lock, the answer is empty rather than a guess. That is the honest result when another user's process has it, since I can't look into it. Also, entries skip "." names, and the loop over /proc/locks now stops at the first match.

The comm name itself needs care. It is whatever the holding program called itself, so it can carry escape sequences. That formatting does not belong in the stack, though. The stack should return the raw name, and callers escape it. The escaping loop in SerialNumberText becomes a shared PrintableText in UnitDiagnosis. The user-text code applies it to diagnosis.holder, and the holder field's comment notes that it is raw.

The test should use the real case: sh opens the node on fd 3, runs flock -x 3, then execs a copy of sleep. The taker is flock(1), a child of sh with its own pid that exits, while the holder keeps the sh process's pid, so /proc/locks names a process that is gone. The check that matters is that the stack's Facts(unit).holder equals "pid N, name" with the name unescaped. The copy gets a file name starting with ESC, so comm carries it. The test should also check that the CLI exits with status 4 and prints the "in use" message with \x1B in place of the escape byte.